The SafeFile tests cover each kind of entry that can stand under a file name (regular file, link, named pipe, device, folder, socket, link to /dev/zero) three separate times: once for reading, once for reading tool input, and once for replacing. Each test builds the entry itself and spells out its expectations in its own style. The input test also carries a fake row for a pipe with a writer, which is not a file kind at all. I want one place where each kind's behaviour across all three operations can be read at a glance, and the pipe-with-a-writer case tested on its own.

Today there are three data-driven tests over `FileKinds::addRows()`. `readsOnlyRegularFiles` checks `SafeFile::read` with `IniLimit`. `readsInputToItsEnd` checks `SafeFile::readInput` with `CountersLimit` through a switch over every `Kind`, plus an extra row whose kind is -1. That row makes a real pipe, writes the text into it and reads it through `/dev/fd/N`. `replacesOnlyRegularFiles` checks `SafeFile::replace` and then makes sure no `.tmp` entry is left in the folder. All three build the same entry with `MAKE_FILE_KIND`. They differ only in which call they make and how they phrase the outcome: `ok()` in one, a switch in another, `written.ok()` compared to `isRegular` in the third. The -1 row forces `kind < 0` checks and a cast back to `Kind::Regular` just to fit the switch.

I'll merge the three into a single `everyKind` test over the same rows. It makes one entry holding one text and runs read, readInput and replace on it in that order. Each expectation becomes a single comparison of `failure` against a value picked from the kind. For `read`, that value is `Failure::None` for a regular file or link to one, and `NotRegular` otherwise. The bytes are the text or empty. For non-regular kinds I keep the check on the ", not a regular file" reason and on `check()`.

For `readInput`, regular kinds and the named pipe give `None`. The two endless kinds, `CharacterDevice` and `LinkToDevZero`, give `TooLarge` with the reason "larger than 64 KiB". Folder and socket give `NotRegular`. The bytes are the text only for regular kinds, and empty for the pipe because nobody writes to it. Then `replace` with "new" must give `None` only for regular kinds, leave the entry still there, and leave no `.tmp` beside it. A comment above the test sums up these rules so the table of outcomes reads as one statement. A `using SafeFile::Failure` keeps the ternaries short, and I'll use it in `newFilesAndLinksToNothing` too.

I'm choosing one test per kind rather than keeping three tests with a shared helper because the kinds are the point of the table. Seeing all three operations for a kind in one row is what a reader wants. A helper would still leave three row sets and three places to add a new kind.

Running the operations in sequence on one entry has edge cases to think through. The earlier calls must not disturb the entry for the later ones. Reading a regular file doesn't change it, so replace still finds the text and overwrites it, and the final contents check expects "new". The named pipe has no writer, so readInput must come back empty at once instead of blocking. The test itself pins that down, since a hang would stall the run. Reading /dev/zero must stop at the limit before replace runs. The leftover `.tmp` check still follows every kind, as it did before.

The pipe with a writer moves to its own plain test, `readsAPipeToItsEnd`. It makes a pipe, writes the text, closes the write end, reads `/dev/fd/N` with `readInput`, closes the read end, and expects `ok()` with the full text. That is the case where a shell hands over `<(printf ...)`.

Beside this, the row table in the FileKinds helper becomes a shared `All` array that `addRows` loops over. The CLI test can then reuse the same names for its rows. I should check that the row names stay exactly as before so any filtered test runs still match.